Actions can be turned on or off today, but there is no way to hide one. Users want to hide an action so that every menu row and button tied to it vanishes together, instead of hiding each control one by one. A hidden action should still belong to its action list.

Today the action class holds a caption, a hint, an enabled flag defaulting to true, and a non-owning pointer to its TActionList. Enabled only greys things out. A caller who wants an action to disappear from a menu has to find every row and button bound to it, and those can drift out of sync. I'll add a visible flag next to FEnabled, defaulting to true so existing actions keep showing, with a Visible getter and a SetVisible setter written in the same inline style as Enabled. The flag should stay separate from Enabled, because a hidden action can still be enabled and the two questions differ.

Storing the flag alone does nothing yet. The menu and button code that reads the action probably still needs to be looked at, so that it skips or hides items whose action is not visible and refreshes when the flag changes. Tests should pin down that the default is visible, that the setter round-trips, that the flag is independent of Enabled, and that a hidden action stays in its action list.